The X11 screen stream always delivers BGRA, even when the recording asks for NV12. The encoder then has to convert every frame again, which the portal path already avoids. Still ticks also deliver empty "idle" samples. The dropped-frame count also mixes two causes: a full delivery queue and a capture that fell behind.

X11 should deliver NV12 (BT.709 video range) when it is configured and the size allows it. It should deliver nothing on ticks where nothing changed. Callers should also be able to tell how many dropped frames were late.

Today the X11 stream header says BGRA is always delivered, and the shared configuration comment says the same. Idle ticks produce a sample that shares the previous frame's pixels. NV12 stores its chroma in 2 × 2 blocks, so I offer it only at even sizes and fall back to BGRA otherwise. I pick the format once per frame from the configuration and the width and height. The buffer pool then has to match on format as well as size, or a reused BGRA buffer could be handed out as NV12. The scaler writes into that buffer, so it has to produce NV12 too.

I am dropping idle samples. The once-per-second frame of still content stays, and it is delivered as a complete frame that shares the old pixels. Every frame turned away at a full queue can then count as dropped, with no idle exception. To split out the causes, the base class gets a lateFrameCount that defaults to 0. The X11 stream overrides it, counting the ticks a fallen-behind capture missed in a separate atomic. The PipeWire stream overrides it too.

The header comments must describe NV12 at even sizes, say that nothing is delivered on still ticks, and declare the override. A test should pin down NV12 delivery at an even size with BT.709 video range. In that format a black luma is 16, so pointer-visibility checks must treat only values above 16 as lit.